In the balancing dialog (CDialogAusgleich), the group box for the mode "Ausgleich der Minderdicke einer Schicht mit der Mehrdicke" puts its three-line heading into the group box title. A title only shows one line, so the heading appears garbled or cut off. The full three-line heading should display properly, and the group should still announce its meaning to assistive tools.

Right now the mode group box is built with the heading "Ausgleich der Minderdicke\neiner Schicht mit der\nMehrdicke" passed as its title. A QGroupBox title is drawn as a single line, so the embedded line breaks do not wrap the heading into three lines, and it probably renders badly. Making the text fit one line would change the wording the dialog is meant to show. So I plan to build the group box without a title and add a QLabel with the same three-line text as the first widget in its vertical layout, above the m_nurNaechste and m_alle radio buttons.

Without a title, the group box has no accessible name anymore. I'll set one myself with the heading as a single line. The object name "ausgleichsmodus" stays unchanged, so anything that looks the box up by name still finds it. A short comment should explain why the heading is not the title. A test should check that the group's accessible name is the one-line text and that its first child label holds the three-line text.